The Open and Save dialogs always start wherever Qt picks rather than where the engineer works. Once a project is open, or has just been created, the next file dialog should start in that project's folder. If no project is open, or its folder no longer exists, the dialog should start in the program folder. There is a second problem when no printer is installed. Confirming printer set-up asks whether to overwrite the PDF that an earlier print left behind, even though set-up prints nothing. Set-up should ask no such question and should leave that file untouched.

Today the file dialog helper builds a QFileDialog with a title, accept mode, file mode and name filters, then runs it. Nothing ever sets its directory, so the engineer has to browse back to the project every time. The platform layer has no notion of the current project. Each program's app knows its project file path, but the UI code cannot reach it. So I want the programs to tell the platform layer how to ask for the current project file. The dialog helper can then derive its starting folder from that.

A callback looks better than pushing the path on every open or save. Each app already holds the path, and asking at the moment the dialog opens means it can never go stale. The risk is a callback that outlives the program window which registered it. So the registration takes an owner QObject, held in a QPointer. Once the owner is destroyed, the folder logic falls back to ProgramFolder() instead of calling into a dead closure. The fallback also covers four other cases: nothing registered, an empty callback, an empty path (no project yet), and a path whose folder has been deleted. The folder query should be public so tests, and perhaps callers, can ask where the next dialog will start. The two programs' windows must register their project's FilePath. That wiring belongs with them and still needs to be added in each one.

The printer problem comes from the no-printer case, where set-up falls back to a PDF file. QPrintDialog checks the output file name on accept and offers to overwrite it if the file exists. Set-up prints nothing, so that question is wrong. It is also risky: the dialog may probe the name and leave an empty file in place of the earlier print. Rather than fight the dialog's internals, I'll move the existing output file to a hidden sibling name (a dot-prefixed ".aside" name) for the dialog's lifetime. A scoped object restores it afterwards. On restore it first removes whatever the dialog may have left at the real path. If the rename fails I leave everything alone and the old behaviour stands. A non-file or empty path is simply skipped.

The folder test for the dialogs walks the cases in order. They are: nothing registered, a registered callback with an empty project, a project in a subfolder, a project whose folder is gone, and an owner that has been reset. Comparisons go through QDir absolutePath so trailing separators and relative forms don't matter. It then opens both OpenFile and SaveFile with a registered project and checks that the dialog's directory is the project folder. It unregisters at the end so later tests see a clean state.

The printer test only means something when no printer is installed, so it skips otherwise. It writes a recognisable PDF at the fallback path and confirms set-up through the default button, falling back to accept. A short timer notes and rejects any message box, then cancels the dialog so a failing run cannot hang. The test checks four things: no question was raised, set-up reports success, the file's bytes are unchanged, and the folder holds only that PDF with no aside file left over, including hidden ones.

At the app level, each program should get a test that opening or creating a project moves the dialog folder into the project's subfolder. Since the scripted UI records dialog titles, I also want to confirm the New command's save dialog is titled 新建, matching the other programs.